Today an invoice can be deleted even when its order, dine-in or take-away, is already finished. A finished order no longer shows on any open-orders screen; only its invoices show it. Deleting its only invoice, or one whose units no other invoice covers, leaves a sale that nobody can see. Deleting an invoice of a finished order should be refused, with a message telling the user to change the invoice instead, whenever the order would be left with units on no invoice. It should still be allowed when the remaining invoices cover everything, and on orders that are not finished.

Right now `BusinessPenjualan::deleteSales` removes the invoice and its lines in one transaction. It then calls `followOrderStatus` so the order's status follows what is left, and commits. A finished order (`SalesOrder::DONE`) keeps its status, which `finishedOrderStaysFinished` checks. That test goes on to delete the finished order's only invoice and expects the call to succeed. That is exactly the case I now want to forbid. Once that invoice is gone the order is DONE, so `getMakanDitempatList` does not return it, and it has no invoice either. The sale is effectively invisible.

One option would be to let the deletion through and reopen the order, since `followOrderStatus` already adjusts status. But the class's contract is that a finished order stays finished, and reopening a table the staff closed would be surprising. Another option is to refuse every deletion on a finished order. That is too blunt: if one bill already covers everything, an extra bill beside it can go without losing anything. So I refuse only when the order is DONE and, after the delete, either no invoice is left or some units are on no invoice.

I put the check after the rows are deleted but before `followOrderStatus` and the commit. That way the order's sums and invoice count reflect what would remain. I ask `kind.sales->sumsByOrder` for the totals and the number left, clearing its error first so a failure is reported through `fileError`. If none are left, the order is unbilled. Otherwise I reuse `hasUnbilledUnits`, which the insert path probably already uses to compare units ordered against units billed. When the result is unbilled, I add the error under `kDeleteSales` and return false without committing, so the transaction should roll back. I'll confirm that the transaction object rolls back on scope exit. Because everything goes through `kind`, take-away invoices get the same treatment as dine-in ones.

The class comment and the `deleteSales` comment need a sentence saying a finished order keeps an invoice for every unit and that the deletion is refused otherwise. In `finishedOrderStaysFinished` I drop the delete step and its duplicated status check. The test keeps checking that the order is DONE and off the open list after the payment update.

A data-driven test should pin down four cases, using an order of three units billed in pieces and paid in full, then finished or not, with the first bill deleted. First, the only bill of a finished table is refused. Second, with bills of 2 and 1 on a finished table, deleting the 2 is refused. Third, the only bill of an open table is deleted. Fourth, with bills of 1 and 3 on a finished table, deleting the 1 is allowed because the 3 still covers everything.

For each case the test checks whether the call succeeded and how many bills the order has afterwards. When the delete is refused, it also checks the exact error text (with the trailing line break `errorString` adds), that the order's status is unchanged, and that the `invoice_detail` count still matches the bills. For finished orders the status must stay DONE in every case. In the single-bill finished case, a finished take-away order with one invoice must also refuse deletion, and its `invoice_bawa_pulang` row must still be there.